A document header with a creation or last-modification date that names no real day, such as "2026-13-01" or "2026-02-30", is silently left out of the feed, or its modification date is silently replaced by the creation date. The author gets no hint. The parser should tell the author when a header date is not a calendar day. For that, the header parser needs the same calendar-day reading that the feed code uses.

The feed code has its own reader, feed_date_read. It trims the text and runs date_parse on it. It accepts the result only when the year is between 1 and 9999, the month is between 1 and 12, and the day is between 1 and the month's length, counting leap years. On success it zeroes the output and keeps only the year, month and day. feed_dates_read calls it for both dates. The header parser now needs this same check so it can emit a note on bad CreationDate and LastModificationDate values. The parser can include the date base, but it probably should not reach into feed code. So I am moving the reader and its days_in_month helper next to date_parse as date_read_day, with the header comment moved over too. feed_dates_read will call the new name. Keeping a thin feed wrapper would just leave two names for one rule.

The behaviour must stay exactly the same. The feed test therefore only switches to the new name and keeps every case. Those cases are: padded " 2026.3.2 "; leap days in 2024 and 2000 accepted; 29 February in 2026 and 1900 rejected; month 13, 31 April, zero month and zero day rejected; "2026", the empty string, "tomorrow" and "10000-01-01" rejected. The test also checks that the time part stays zero, so the RFC 3339 output remains midnight UTC. Other callers of feed_date_read still need a look.